Each time a candidate label in the sudoku window toggles between bold and regular, it copies its current font and builds a new one. Edits toggle labels often. The label should get its font when it is created and switch faces cheaply, with no change in what is displayed.

Right now CandidateLabel::setBold returns early when look_.SetBold reports no change. Otherwise it copies font(), sets bold on the copy and calls setFont. MuligheterWindow::BuildCandidatePanel builds every label with the caption first and only then assigns the dialog font through a separate setFont. That means every real bold toggle makes a fresh QFont, and a label has no font of its own until the caller gets around to setting one. I want the constructor to take the font as a parameter and store two members, a regular face and a bold face. Both are built once, and the regular one is applied straight away. After that, setBold only chooses between the two.

Deriving the bold face from font() on every real toggle is the thing I'm replacing. I keep the early return on unchanged state, so redundant calls still don't touch Qt. The constructor signature changes, which means every place that creates a CandidateLabel has to pass a font. BuildCandidatePanel drops its later setFont call. Any other call sites still need checking. A test should confirm that a new label already has the given font and that bold toggles back and forth correctly.